When the device simulator's process is stopped (SIGSTOP, a debugger) while an update waits for the device to come back from rebooting, the program can hang. The program keeps looking for the device, and those looks fill the simulator's queue of pending connections within seconds. After that, opening the device blocks inside connect until the simulator runs again. Cancel then goes unanswered because the waiting worker is stuck. Opening the device and looking for it should never block on a stopped simulator. A stopped simulator should count as present but unresponsive, not as missing, and Cancel should end the update promptly.

Today SimSocketDevice::open creates a blocking SOCK_SEQPACKET Unix socket and calls connect directly. The notifier's file has its own private ConnectTo that does the same thing. On a Unix socket, connect returns immediately while the listener's backlog has room. Once the backlog is full and the listener never accepts, because its process is stopped, a blocking connect sleeps until room appears. Our own presence looks open connections repeatedly and fill that backlog. After that the update worker's open hangs, and nothing in the program can interrupt it.

I want one shared connect routine that both the device and the notifier call. It makes the socket SOCK_NONBLOCK. A non-blocking Unix connect never waits: it either succeeds at once or fails with EAGAIN while the queue is full. On success I clear O_NONBLOCK with fcntl, so that sends and reads behave as they did before; the link already guards its waits with poll. On EAGAIN I close the socket, sleep about 10 ms and retry until the time limit, with a default of 1000 ms, runs out. When the limit is reached I report that the simulator was there but stalled, through an optional out-parameter. Any other error, or a failed fcntl, fails immediately. I retry with a fresh socket each time rather than reusing one, because a failed connect leaves the socket unusable. I also keep the path-length check that ConnectTo had, which open lacked.

Callers need to treat "stalled" differently from "absent." In LookNow, a stalled connect should leave the look not known, so nothing changes and the device keeps hanging on the bus instead of appearing to leave. SimSocketAnswers should return true for a stalled simulator, and its header comment should say so. The private ConnectTo goes away, and a limit constant replaces it in the notifier.

A test should start an update and wait until it is waiting for the reboot. It then SIGSTOPs the simulator and fills its backlog with non-blocking connects until one returns EAGAIN. After pumping for a while, it should check that Cancel produces kUpdateCancelled within a few seconds. The test must always SIGCONT the simulator and close the queued sockets, even when it fails partway.